The test sources do not agree on one layout. This file pads braced initializer lists with inner spaces, as in `{ 0, &tool.X }` and `{ false, true }`, while neighbouring test and bench sources write `{}` with no inner space and use different alignment and continuation rules. Anyone who runs the formatter over these files gets unrelated whitespace churn that buries real edits in review. I want every test source to follow one brace, spacing and indentation style, so that a formatter pass leaves them untouched. No test value or behaviour should change.

This file writes braced lists with a space after the opening brace and before the closing one. That covers the `rgb` array in `IsBottomUpCapable`, the `scene` member, the `points` table, the threshold `cases` table, the long `views` table of media subtypes, `frames`, the `UnusableFramesGiveNoBall` cases, and the range-for lists over `&context.Tool1, &context.Tool2` and `false, true`. Other sources in the same tree lean the opposite way. They write `{"YUY2", ...}` with no inner padding, but they also have `timespec now{}` and `palette{}` with no space before the brace. So neither set of files follows a consistent rule, and a formatter run flips them back and forth.

The style I'm settling on is this. Braced lists get no inner padding. A space goes between a type or variable name and its braces, so `SceneSettings {}` and `timespec now {}`. Trailing comments are not column-aligned. Wrapped arguments get a plain four-space continuation instead of alignment under the opening parenthesis. Constructor initializers go on their own line. I prefer this over keeping the padded form here and reformatting the others to match, because the tighter lists already dominate those files. The tighter form also saves width: the `points` declaration, which currently breaks with `= {` on its own line, fits on one line once the padding goes.

For this file the work is almost entirely brace interiors. `SceneSettings {}` keeps its outer space and has nothing inside to tighten. The `"one byte short"` entry is still too long after tightening, so it keeps its wrap, with `true}` on the continuation line indented four spaces. I'll leave the comments alone, including the one on `validBytes` and the one above `frames`, and I won't reorder or regroup any table. Re-indenting entries is not needed because the table bodies already sit at a consistent indent.

The main risk in a whitespace-only pass is touching a token by accident. The threshold table is the most fragile: `std::nan("")`, the positive and negative infinities, and pairs like `{219.99, 219}` and `{256.0, 0}` must survive exactly. The same goes for the four-character codes given to `FourCCGuid`, such as `"v210"` and `"AB16"`, and for the pairing of names with subtypes and `topDown`/`mirrored` flags in `views`. The `yuy2Frame.size()) - 1` expression in the short-sample case must also stay intact. A dropped minus sign or a transposed flag would still compile and would silently change what a test checks.

The other sources need the matching treatment. The layout enum and the bench `FormatFacts` struct lose their aligned trailing comments. `EncodePicture`'s declaration and the `CreateMediaSample` call move to four-space continuation. The `BenchCamera` initializer moves to its own line, and helper lines like `Le32`, `Be32` and `ConvertLine` lose their aligned continuations. Other files probably need the same pass too. I should check the remaining test sources so the formatter has nothing left to rewrite anywhere.

No new test fits a change like this. The existing suites have to build and pass exactly as they did, and their case counts and traced names must stay the same. The useful check is a formatter dry run over the touched files that reports no differences, because that is what keeps the style from drifting again.